Deciding whether a note has changed on this device since it was last agreed with the server means recomputing a full content fingerprint of the note every time. For large notes, such as bodies of a megabyte or more, and for folders with many notes, this is wasted work when the note's file has not been touched since that agreement. The check should answer cheaply when the file is provably the same one that was agreed. Saved sync state from before this must still load and give the same answers it gives today.

Right now `AgreedState::changedHere` looks up the agreed entry for the note and compares its stored `hash` against `note_fingerprint::content(note)`. That function probably serializes and hashes the whole note, so every check costs time in proportion to the body size. The agreed record already keeps a revision, the document hash, a text hash, and the favourite, trashed and tags fields, but nothing about the file on disk. The note carries a `fileVersion` with a `digest()`, which is a much cheaper thing to compare. That digest method, and how it is kept current when the file is read or written, still needs a look.

My plan is to store the file digest in `AgreedNote` when `AgreedNote::of` builds it. I will put it between `hash` and `textHash`, so the struct declaration has to gain the member in the same position for the brace initialisation to line up. In JSON it goes under "file" as base64, and only when it is non-empty, so entries without a digest serialise exactly as before. When reading, a missing key decodes to an empty array. `changedHere` then returns false early only when the stored digest is non-empty and equals the note's current digest. In every other case where the note has an agreed entry it falls back to the content hash comparison. So old state, notes that have no digest, and files that were rewritten with identical content all keep their current behaviour. I am not replacing the hash test outright, because a changed digest does not by itself mean the content changed.

Tests should cover a JSON round trip with and without the digest, an old entry that lacks "file", and `changedHere` returning false on a matching digest. They should also check that a differing or empty digest still defers to the content hash.